When a game is loaded for the first time, its clip list is a bare range of 0 to 512 with no names. The user has to find the real tunes and name them by hand, even though the core can tell which tune numbers exist and what they are called. The list should start from the core's tunes instead: their range, their titles, and gaps marked blank. A game the user has already edited must keep its range, titles and marks. Separately, the loop time limit cuts a looping tune off abruptly. The tune should fade to silence before the limit acts.

Today `OnGameLoaded` does one thing with clip information: if `clipInfo.lastClip` is below zero, it sets the range to 0 through `CClipInfo::kDefaultLastClip`, which is 512. `ApplyTimeLimits` stops or advances once `m_elapsed` exceeds `MaxLoopTime`, and nothing softens that moment. The core side now tells a tune table (whether it has one, the last tune, and each tune's presence, title and length) and accepts a fade-out option in milliseconds. The engine only needs to ask for the tunes and hand them over.

For the tunes, I call `game->clipInfo.SeedFromTunes(AskLoadedGameTunes())` before the existing default-range check. That keeps the old fallback for a core that cannot tell. Seeding must treat the two kinds of game differently. A fresh game, with range -1, takes its range from the tune list, its titles from the tunes, and a blank mark on every number with no tune. A known game keeps its range, its own titles and its existing blanks. It may gain a title only where it has none, and no new blanks, so user work is never overwritten. I put that logic in `CClipInfo` and not in the engine, because the end-to-end save then writes "blank 3" for starmoth's gap without extra work. The playlist loader probably needs a look too: a game never loaded has no range, and its entries must not be reported as bad.

For the fade, the limit itself stays where it is, acting only when elapsed exceeds `MaxLoopTime`. Before that, once per clip, I ask the core to fade. The fade length in seconds is `MaxLoopTime / 5`, clamped to 1 through 5. The fade starts at elapsed `MaxLoopTime + 1 - fadeSeconds` and lasts half a second less than that whole-second span, so tick jitter cannot let the limit cut in first. An `m_fading` flag, reset in `OnClipStarted`, keeps it to a single request. A short limit such as 3 gives a one-second window and a 500 ms fade. The fade runs only when `EnforceLoopTime` is set.

The tests should pin down several things. For a fresh game, the range should come from the fake core's tunes, the empty titles should become blanks, and the titles should be copied. For a known game, the range, title and mark should survive, no spare blanks should appear, and a number with no tune should get no title. A core that cannot tell should still give 0–512 with no blanks. For limits of 300, 10 and 3, the fade should not be asked a tick early, should be asked exactly once with 4500, 1500 and 500 ms, and the player should keep playing at the limit and stop one second after it.